When scoring a row, the source sentences beside row i are fetched nearest first, which is backwards in sentence order. The matcher's window of target sentences should only move forward, including where a run of rows starts, so the lookups need to follow sentence order.

In BeadScorer::scoreRow I fill source[x] with row(i - 1 - x) for x going up from 0 while x is below kMaxBeadSide and below i. That fetches row(i - 1) first and row(i - min(kMaxBeadSide, i)) last, so the rows are reached in falling sentence order. From the comment, the matcher behind row() probably keeps a window of target sentences that only advances. Asking for an earlier sentence after a later one goes against that, and it matters most at the first row of a run, where no earlier rows have been fetched yet.

The simplest fix is to keep the array layout and run x downward. I start at min(kMaxBeadSide, i) and use x-- > 0, so x is unsigned and wraps only after the last test, when the loop has ended, and i == 0 fetches nothing. Reversing the array instead would force me to touch every reader of source. A test should score a row at the start of a run and check that the scores are unchanged.